The card catalogue knows each set only by numeric id and name, so there is no way to ask for a set's code such as "7ED". Price files name sets by code, so importing them needs a per-set code lookup. That lookup should also work on older price databases that were made before set codes were kept.

Today CardCatalogue loads the set table, the cards and the card names from the price database. The only set lookup it keeps is id to name. Imported price cards carry a setCode as given ("7ED" or "7ed"), so matching them to the catalogue needs an id-to-code map. I'll keep that map beside m_sets and clear it in Clear. I'll expose it both as a whole map and through a single SetCode(setId) accessor. That accessor returns a reference, so for a missing id it gives back a static empty string and no temporary is needed.

The codes come from an expansion_code table when the database has one. LoadSetCodes first checks for the table and its code column through sqlite3_table_column_metadata. A plain query is not enough, because an older file would then throw and fail the whole catalogue load. Rows with an empty code are left out. Any set still without a code is looked up by its name among the nine known sample sets. I'll set query before the call so that a failure is reported against the right SQL. Tests should pin down codes read from the table, codes found by name for a database without the table, and an empty result for unknown ids.